The "bg_rot" and "bg_zoom" background actions each carry their own copy of the same timed-transition logic: remembering the duration and easing curve, catching the first tick, easing the elapsed time, snapping to the target when time runs out or the action is stopped, and the "applied at once" and "not listed" set-up results. "bg_rot" also reaches into the zoom action's header just to borrow the easing and interpolation helpers. I want that shared timing behaviour to live in one place so both actions behave identically, and so "bg_rot" no longer depends on "bg_zoom". Script-visible results and timing must stay exactly as they are.

Today BgRotAction::SetupV validates its cells, builds target_, stores curve_ from cell 4 and duration_ from cell 5, builds start_, clears started_, and then does one of two things. With a zero duration it applies the target and returns kAppliedAtOnce (-1). Otherwise it adds itself to the timer list, returning kNotListed (3) if that fails, and enters low priority. Its Step records startTick_ on the first call. Once elapsed reaches duration_ it applies target_ and returns 1. Before that it applies At(EaseElapsed(...)). Stop also jumps to target_. BgZoomAction has the same fields, constants and Step almost word for word; only the "apply the end" and "apply an eased time" parts differ. EaseElapsed and StepBetween are declared in the zoom header, which is the only reason the rotation file includes it.

I'm moving the shared part into a base class, EasedBackgroundAction, that both actions derive from. It owns duration_, the curve, the first-tick bookkeeping, Step, Stop and the two set-up constants. Each subclass supplies ApplyEnd and ApplyEased(eased), and SetupV finishes with Begin(timerList, duration, curve). The helpers move out of the zoom files, and the private Trunc becomes a shared TruncToInt32. I prefer this to a free helper called from each Step, because the lifecycle itself (timer registration, first tick, end snap, stop) is what is duplicated. The periodic loop and cross actions get the same treatment through their own base. Calling Begin after start_ is computed is fine, since the zero-duration path uses only target_. Any code that refers to BgRotAction::kAppliedAtOnce or kNotListed probably still resolves through inheritance, but I need to check that. ApplyEased reads duration_, so the base has to expose it to subclasses.

Tests should pin down several things for both actions. A zero duration returns -1 and shows the target without listing. A failed timer add returns 3. The first Step sets the start tick. Intermediate steps give the same interpolated turn or rectangle as before for positive, negative and zero curves. A Step at or past the duration applies the target and returns 1. Stop jumps to the target.